When a document holds a very long field, such as a teacher's name megabytes long, the hand placement panel converts and lays out the whole text of each row field. Opening or picking rows then gets slower as the field grows. The panel's field labels should take about the same time to show whatever the field's length, since they only ever show a short start anyway.

Today showRowFields in HandPlacementPanel passes each of picking.La(0..2) through shown, which runs FontTextToUnicode over the full u16string_view and makes a QString of it. The label then lays out all of that text. These labels sit in a narrow column, so only the first few characters are ever visible. The cost of converting and laying out the full text grows with the field's length. A document whose first line is mostly one long field makes every row pick pay that cost.

I plan to cut the text to a fixed number of characters, 2048, before conversion, through a small helper next to shown. That is far more than the column can show. The grid view scales its cut by pixel width, but here the labels' width is fixed and small, so a constant is simpler and does not depend on layout state. substr copes with text shorter than the limit. Label30 and Label35 still go through shown unchanged. Whether they can grow long probably needs a look. Cutting could split a surrogate pair at the boundary, but that lands far outside the visible part. A test should pin down that a huge La field still shows its correct start, and the load benchmark should show that time per MiB stays flat.